When the renderer builds a stereo HMD medium, it drives the OpenXR session to the point of beginning it. Along the way it consumes the session-state events it polls. A host application cannot tell how the session got there, and those events are lost to it. We want the host told which OpenXR instance and session the headset uses, and given the events polled before the session began. They should come first and unaltered, and later events should still be available through the host's own polling.

Today the stereo HMD medium waits internally for the session to become ready and then begins it. The only way to get there is to poll events from the instance. The IDLE and READY state changes are swallowed, so whatever else the host wants from its own event loop starts in a half-informed state. The fix I'm taking is to let `add_medium_stereo_hmd` take a callback alongside the `FixedCameraData`. That callback receives the `XrInstance`, the `XrSession`, the vector of `XrEventDataBuffer`s polled before begin, and the `MediumData`. An alternative would be to re-queue the events, but OpenXR has no way to push events back. It would also be possible to expose getters on the renderer, but a one-time callback at build time matches how the window medium already hands its surface to the host. The callback gets the events by value, so the host can move them.

The test fixture needs the callback wired in `build()` to stash the instance, session and early events, plus accessors for them. The test should pin down three things. First, the early events are exactly IDLE then READY for our session, in order. Second, every state-change event names that session. Third, after two frames, draining `xrPollEvent` with a fresh `XR_TYPE_EVENT_DATA_BUFFER` each time yields SYNCHRONIZED, VISIBLE, FOCUSED. That shows nothing the renderer polls before begin is duplicated in, or lost from, what the host's own polling sees afterwards.